Several beat-driven processors (TheWave boss, WhipIt boss, the on-beat rotator, the beat shield, path following) each carry their own copy of the same private "drop my beat subscription" routine. The copies drift apart easily and make each processor longer than it needs to be. The goal is one shared way to drop a beat subscription, with the same behaviour as today.

Today ClProcessor_Enemy_Boss_TheWave has a private unsubscribe() that returns early if subscription is empty, otherwise calls unsubscribeBeat(subscription) and resets subscription to {}. release() and onDestroy() both call it. onActivate() subscribes only when subscription is empty, so the reset matters. A later activation after a release or destroy must be able to subscribe again, and a second unsubscribe must do nothing. FollowPath, WhipIt, Rotator_OnBeat and Beat_Shield have the same three-line body word for word. I plan to move it into a single shared helper, dropBeatSubscription, next to subscribeBeat/unsubscribeBeat. It takes the handle by reference so it can still clear it. I prefer a free helper to a base-class method because each processor owns its own subscription member.

After that, the per-class unsubscribe() declarations have to leave the headers. Any other caller of unsubscribe() still needs a look. A test should check three things: calling release() and then onDestroy() unsubscribes only once, a second call is a no-op, and onActivate() subscribes again after the handle has been cleared.